TClient carries PrintLine directly on its own surface, on top of everything else it already does. Printing to the output belongs with the output lines. The client should be slimmer, with the line printing reached through the client's output-lines part. Printed text, colours, logging, server codes and row positions must stay exactly as they are.

Today the tests call client.PrintLine(...) straight on TClient. That is true in the startup tests, the keys, resize, wiring, first-run, log and running-client tests, and the in-process benchmark. The printing itself, with its colour codes, "\x80\x80" server codes, logging and scrolling, probably already lives in the output-lines object the client owns. So TClient::PrintLine is most likely a thin forwarder. It widens the client's interface without adding anything. I'm removing it and sending callers through Client->Lines().PrintLine(...). I'm not keeping the forwarder as a convenience, because two entry points for the same thing tend to drift apart.

Whatever TClient already exposes as Lines() needs a look first. It has to return the same object that handles the codes, the log and the status panel, or these tests will quietly start checking something else. Every caller has to move, in the tests, in the benchmark, and probably in non-test code that I still need to grep for. The tests' checks stay as they are and should pass unchanged: "next" lands on row 4 after the banner, the countdown timers start, and the log text keeps its code-page output.